The fault simulator can delay, drop, truncate or corrupt responses, but it cannot model a server that sends its body very slowly at a fixed byte rate. We want a "trickle" fault, selectable by that name, so that client handling of slow-streaming responses can be exercised.

This file maps fault names to Fault::Kind through the kKinds table, with pairs running from "delay" through "malformed". The enum is gaining a Trickle kind, whose value field is interpreted as bytes per second. If I add only the enum member, name lookup presumably never finds "trickle" in kKinds, and any reverse mapping from kind to name has no entry for it. So I add one entry, {Fault::Kind::Trickle, "trickle"}, and I keep it in the same table rather than special-casing it elsewhere, so parsing and printing stay driven by a single source. The realignment of the other rows is only column spacing.

Whatever actually injects faults still needs a look, because it has to implement Trickle by throttling writes. A value of zero or a negative rate also needs a decision there. Tests should check that "trickle" parses to Trickle, that Trickle formats back to "trickle", and that the existing names still round-trip.